The POP3 benchmark can only reach its servers over plain text, so it says nothing about what TLS costs on the mail-check conversation. Each benchmark target should be able to say how its connection is secured, and the client should be set up to match, so Dovecot can be measured after STLS and with TLS from the first byte, next to plain.

The bench header describes a target as a port, a user and a password. PrepareClient points a TWirePOP3 at 127.0.0.1 for that target and installs a status handler. The client now has a Security member (None, StartTls, ImplicitTls), which defaults to None, and a TrustedCertificate member. The target therefore needs its own Security field, defaulting to TWireSecurity::None so existing plain targets keep behaving as they do. That field needs TlsTransport.h included here. PrepareClient's comment should say that it now secures the client as the target asks.

I will keep this per target rather than add a separate flag to PrepareClient. That way the benchmark driver can list "dovecot-stls" and "dovecot-tls" as ordinary targets next to the plain ones. The PrepareClient body then has to copy target.Security onto the client. The driver must start Dovecot with a certificate from the run's own authority, and both our client and Python's poplib must verify it. How our client comes to trust that authority still needs a look in the driver and in the test-certificate support. A run should show that each TLS target actually reaches "Secure connection established" rather than silently connecting in plain text.